The start-up form's button handlers carry invented descriptive names (SplashNewSounding and the like), not names tied to the frmSplash buttons they serve. The other forms name handlers after their controls. The splash handlers should be named the same way, so each handler is easy to trace from its button.

Today the four free functions SplashNewSounding, SplashOpenLastFile, SplashChooseFile and SplashReadManual forward to NewFile_Click, OpenRecentFile(1), OpenSoundingFileFromDialog(true) and OpenPdfManual. frmSplash connects Command2 through Command5 to them through Act. The profile tab is moving the same way, with Text13_Change, Command9_Click and Frame10_Click. The obvious names are Command2_Click and so on, but the main window already has handlers of those names. Command2_Click at least is probably taken elsewhere, since the profile tab wires one. Plain free functions would clash at link time. A prefix would bring back the invented names. So I put them in a small splash namespace and explain the namespace in the header comment.

Behaviour stays the same: each handler keeps its body. What has to change with it is every use of the old names. That means the header declarations, the four connects in frmSplash, the SplashButtons test, and the menu-command tests that list the start-up form and last-file entries. The tests should still check that Command2 starts a NEW sounding, that Command4's dialog request and Cancel leave the sounding alone, and that Command3 with an empty recent list opens nothing.